The test that checks the measurement page launches with auto-update and no busy indication depends on a simulated 150 ms slow reply to keep the command running while it inspects the form. On a slow or loaded machine the command can finish first, and the test fails for no real reason. It needs to hold reliably on any machine.

Right now the loop injects a Slow fault with delayMs 150 before StartRequest and hopes the request is still in flight when the three visibility and enabled checks run. That is a timing race. If the worker finishes first, PaintBox4 and the others have already been restored, and the expectations against c.shown fail. A longer delay only narrows the window. It never closes it, and it slows every run. The helper file now has WorkerGate, an exchange hold that blocks the worker at BeforeWrite until Open() is called, with a 30 s cap. It also passes every step on to the hold it replaces.

I create a gate in place of the fault. The command then sits before its first write while I look at the form, and I call Open() before Settle(). Opening before Settle matters, because otherwise Settle would wait on a stuck worker until the 30 s cap. The gate's destructor also opens and restores the previous hold, so an early ASSERT return does not leave the worker blocked. The test should still pin down the state while running and that PaintBox4 is hidden once settled.